The command-line calculator cannot reach the line designer that solves the field of a board cross-section. Today that designer works only in its window ("Projeto de Linha por Solução de Campo"), so nobody can script it, run it over many designs or check a saved project without opening the GUI. I want a `tarvel-calc field` command that can analyse or synthesise a structure from arguments, from a saved project file (`--file`) or as JSON lines (`--batch`). The `--help` text must document the command and its exit codes, including the case where the field solution does not converge.

The help text is one long Portuguese raw string. It lists each form of use with its arguments, what it prints and an "Exemplo:" line, and ends with the exit codes: 0 for results, 1 for file problems, 2 for a check's "message: <texto exato>", 3 for "fault: <texto padrão>" and 64 for usage. It has no entry for field solving. The new `field` command is dispatched next to `check`, so the help needs an entry in the same style, placed just before `--help`.

The command has four ways in: analysis from name=value arguments, synthesis with `--target` and `--vary`, reading a project file with `--file`, and `--batch` on standard input. I will describe each as its own form, as the existing entries do, and not as one entry with many options, because each form takes different arguments. For analysis the text has to say what comes out. A single line gives Z0, eeff and C and L per metre. A pair gives Z0e, Z0o, eeff_e, eeff_o, Zdiff, Zcm, k and 2x2 matrices for C and L, with the formulas for Zdiff, Zcm and k spelled out. Every answer also carries the error, the seconds and the solve count. The key names I list must match the keys the code prints (C_pF_per_m, L_nH_per_m, error_percent, modes), or `--json` users will be misled.

Each structure gets its field list. Optional fields go in brackets: the solder-mask fields on microstrip and coupled microstrip, G on gcpw and offset on broadside. I need to state the difference between a missing field, which takes the structure's example value, and a missing optional field, which stays absent. Without G, the coplanar grounds extend without end. Lengths are in mm unless `unit=mil` is given. An asymmetric broadside pair, with h1 different from h2 or with an offset, has no even and odd modes. For that case the text defines the differential and common modes, and "modes" names which pair of modes applies.

For synthesis I will state which targets go with how many varied dimensions. Z0 varies one dimension. Zdiff varies one: W with S held, or S with W held. Z0e,Z0o varies two, W and S. The varied dimensions are printed before the results, in the given unit. A target that no positive dimension reaches goes to standard error with the nearest value reached, exit 2. The 0.1 % tolerance is bounded by the field solution's own accuracy, and the text should say so. The file form has to name the JSON keys ("format": "tarvel-projeto-de-linha", "version": 1, structure, unit, parameters, and optional target and vary), so that people can write these files by hand. A damaged or unknown-version file exits with 1. In batch, "format" and "version" may be left out, and a bad line answers {"error": ...} while the batch continues.

The exit codes change too. A new code 4, NotReached, covers a mesh that hit its limit before reaching the tolerance; the best values found are still printed, with a warning. Codes 2 and 3 are reused by `field`, but its message goes to standard error without the "message:" prefix format. I will note that on those two lines and not invent new codes, so scripts keep one meaning per number.

A test should check that the help text mentions `field` and the four forms, and that exit 4 is listed. Ideally it also checks that the structure names and fields listed here match the designer's template table, and that the printed keys match the help, so the text cannot drift from the code. I also need to confirm that each "Exemplo" line runs as written.